Tests that swap out the file-system calls, the move-point, finish-point or folder-sync hooks, or the owner-mark setting each restore the defaults by hand. They do it inconsistently. Some reset to a shorter set of calls than they installed. Some forget the folder-sync hook or the reopen-commits step. When a test fails early, the hooks it installed are not undone at all. Then later tests in the same binary run with stray overrides and fail in confusing ways. Each test's overrides should be undone automatically when it ends, however it ends, so tests stay independent.

Right now the cross-file-system move tests put a constructor and destructor pair on AcrossFileSystems. The constructor installs renameat2_across through set_file_calls_for_tests. The destructor reinstalls ::renameat2, ::link, ::rename, ::fdatasync and ::fsync and clears the move-folder-sync hook. Individual tests also call set_move_folder_sync_for_tests directly, and the crash test calls set_file_calls_for_tests and set_move_point_hook inside EXPECT_EXIT. Other test files do the same thing with their own variations. Some restore only three of the calls. Some restore reopen_commits_for_tests separately. One even has a tiny local Restore struct for set_no_owner_marks_for_tests.

The cause is plain. Every test owns cleanup of global state by hand, and a failed ASSERT returns early. The tail-end setter calls are then skipped. The defaults are also spelled out in many places, so they drift: a reset to three calls is not the same as the full set. I want one RAII object, TestHooks, in a shared support header. It records what its owner installed and undoes exactly that when it is destroyed, or earlier when reset() is called. Its methods mirror the setters: file_calls, move_point, move_folder_sync, finish_point, no_owner_marks, and reopen_commits_at_end for the case that reopens commits on cleanup. I prefer that over fixing each destructor, because the knowledge of the right defaults then lives in one place and not at every call site.

In this file AcrossFileSystems shrinks to a constructor that installs the across calls through a TestHooks member. The member's destructor handles the restore that was written out by hand. Tests that set the folder-sync hook get their own TestHooks. A second hook object in the same test has to compose. It must undo only what it set, and the outer one keeps the file calls. Calling move_folder_sync twice on the same object must just replace the hook. The copy-left test calls sync.reset() partway, before recover_move_copies, so recovery runs without the hook that renames the copy away. Reset must clear the hook immediately and still be harmless at destruction. Inside EXPECT_EXIT the child process _exits before any destructor runs. That is fine because the parent's state is untouched.

The other test files follow the same pattern. HeldMove, the save-state tests, the FTP job test, the state-saver test and the finish tests all swap their setter pairs for a TestHooks object plus reset(). The header needs to be included in each.

Tests should show that a failing or early-returning test does not leak overrides into the next one. They should show that nested TestHooks objects restore only their own pieces, and that reset() followed by destruction does not double-restore. The existing moves must still behave as before. The original stays when the folder sync fails with EIO, and a lost copy is recovered to its name.